Both print handlers, the single print job and the print job group, open their CreateFromStream with the same parse-failure handling and the same "Parsing OK" reply before printing starts. Keep that sequence in one shared place so the two cannot drift apart, with no change in what the client sees.

Today TPrintJobHandler::CreateFromStream and TPrintJobGroupHandler::CreateFromStream each build their parser inside a try block. On an exception they call Notify(e.what(), 2) and Finish() and then return. Otherwise they send a JSON reply whose kKeyResult is kParsingOK and call BeginPrinting(), which sets FPrinting under FJobsLock. The only thing that differs between the two is which parser gets built. I'm replacing BeginPrinting with a base-class method that takes the parse step as a callable and does the whole sequence. It returns false when the conversation has been closed, so each caller can just return. Passing a lambda keeps the parser type, and the FParser assignment, in the subclass. A base class that knew about both parser types would be the wrong fit.

The order has to stay the same. The reply goes out before FPrinting is set, and nothing is sent after Finish. Only std::exception is caught, as before. Both call sites need updating, and so does anything else that calls BeginPrinting, which still needs a look. Tests should check two paths for both handlers. A malformed payload should produce a notification and close the conversation with no Parsing OK reply. A good payload should produce the Parsing OK reply, and no done object should go out before EndPrinting.